On desktops whose default font is larger than the layout was designed for, several of the main window's narrow controls clip their text. The Daylight and DispMode combo boxes on the tool bar cut off their longest entries ("Black", "Course up"). The tool dialog's tab captions and the chart page's layer list do not fit the side panel. In the slave panel, the Pos and Nm buttons crowd their readouts. The depth-unit combo box widens its column and squeezes the captions. Every control should show its text whole within the fixed pixel widths the panels allow.

Today the tool bar gives Daylight and DispMode one shared width, ModeComboWidth at 38 pixels. That leaves too little room for the longest entries once the combo's frame and arrow are drawn in the platform style. The zoom panel takes 80 pixels. The tool dialog handles crowding a different way: it forces a compact pixel font of ToolPageFontPixels (11) on the whole QTabWidget. That shrinks every control on every page, not just the tab captions it was meant to fix. It also ties the layout to a particular font size rather than to the style's own padding.

The trouble is mostly the style's chrome rather than the text. Frames, arrow buttons and item margins in the desktop style eat pixels that these tightly sized panels do not have. So I want a single platform helper, platform::UseNarrowControlStyle, that a widget can opt into. Its header lives in platform/system. I apply it only where the width is fixed by design: the two tool-bar combos, the tool dialog's QTabBar (found with findChild), check lists, the filter colour list, and the radar bars. That is better than a global font override, which would make every page's text smaller and still not remove the chrome. It is also better than a widget-by-widget font tweak, which breaks again at the next default-font change.

With the narrower chrome I can size the combos by content. Daylight gets 46 pixels and DispMode 70. The zoom panel drops to 76, so that with the separator and the Hide box they still fill the 246 pixels the buttons leave. That sum needs checking against the other tool-bar items. The old shared constant goes away, and so does ToolPageFontPixels, since nothing else should use it.

On the chart page, cmbDepthUnit is currently added by AddRow into one cell. Its width then drives the edits' column and takes room from the captions. I place it by hand instead, spanning columns 1 and 2 on a new row, so it shares the space of the edits and their up-down arrows. The layer list also needs ShowEveryRow so all sixteen layers stay visible. In the slave panel, FitReadoutButton goes on btnPosition2 and btnBearNm2 so they size to their short captions and stop squeezing the lat/lon and EBL readouts. I need to confirm that both helpers exist in the control factory with the behaviour their names suggest.

Edge cases matter too. If the tab widget has not created its QTabBar yet, findChild returns null. The helper must tolerate a null pointer, or I must be sure the bar exists at construction, which it normally does for QTabWidget. The radar captions sit above 10-pixel bars. They should show only the letters that fit whole, centred, with the full name kept in the tooltip, and a one-letter minimum so the label never goes empty.

A test should build the tool bar and tool dialog under a large default font. It should check that the combos' fixed widths are 46 and 70, and that the zoom panel, separator, Hide box and combos together fit the space the buttons leave. It should check that the tab captions are not elided and that the depth-unit combo spans two columns without widening column 1 beyond the edits. For radar captions, it should check that the shown text is a prefix of the full name that fits in 10 pixels, and that the tooltip is the full name.